When an atomic save renames the new file into place but then cannot sync the folder, the save is reported as a failure, even though the new file already replaced the old one. Callers and users are told the save failed when it did not. Such a save should count as a save. It should still be told apart from a clean save, so the user can be warned that the folder was not flushed to disk.

Right now TAtomicFile::Commit renames the temporary over the target and then syncs the folder. If that sync fails, Commit sets error_ and failed_ and returns false. WriteFileAtomically then reports false too. The document window treats this as a failed save and the printer treats it as a failed print, yet the target already holds the new bytes. A plain bool can't express "in place, but durability unsure." Keeping the bool and having callers look at Error() afterwards doesn't help either, because WriteFileAtomically hides the object.

So Commit should return true once the rename has happened. It should record the sync error in error_ and expose whether the folder was synced. On top of that I'd add a three-way outcome (failed, saved, saved with folder not synced). WriteFileAtomically stays as a thin wrapper that returns true for either kind of save. Callers that care, such as the document window, should show a distinct message rather than the failure dialog. The printer probably needs the same. Tests should check several things. A folder-sync fault yields the distinct outcome, with the new bytes in place and no temporary left. Commit returns true while FolderSynced is false and Error is EIO. A later save without the fault is a clean Saved.